The main game window has no way to find out how to play and no keyboard shortcut to quit. Players, especially keyboard and screen-reader users, need F1 to explain the game and Ctrl+Q to quit. The window's spoken key description should mention both keys.

Form1::buildControls builds the controls from form1Layout and gives focus to the first entry in kForm1TabOrder. It then calls setUpKeyboard, which wires the game keys. The accessible description only lists Space/Enter, 1–3, C and M, so a screen-reader user learns nothing about help or quitting, and nothing binds F1 or Ctrl+Q. I'll put the help and quit wiring in a shared helper in ui/help_window.h. It takes the window, machine_ and platform_.pictures(), so other windows can reuse it and the help can reflect machine state and pictures. The call goes right after setUpKeyboard so the game key setup stays untouched.

The description text changes too. Any translation catalogue entry for the old "Form1" string probably needs refreshing. A test should check that F1 opens the help and Ctrl+Q closes the window. It should also check that 1–3, C and M still behave as before and that the accessible description names both new keys.